Out-of-coverage failures in ephemeris evaluation are hard to act on from Python. A segment chain or of-date apparent computation that runs past a kernel's range raises a bare "outside segment coverage" ValueError. It does not say which body and kernel were involved, what epoch was asked for, or what the kernel covers. Epoch notes also give only a Julian day. Users should get a ValueError whose notes name what was requested, the epoch as a calendar date, and the coverage span, all in one consistent format.

Right now `rethrow_with_note` turns any `std::invalid_argument` into a ValueError and adds only the binding's own note. So when the native side knows more, such as the label of the chain and the coverage of the failing link, it has no way to get that to Python. `epoch_note` builds its text inline as "epoch: JD … scale". The four-argument form tacks on "; coverage: JD … to …" by string concatenation, with no calendar date, so its format drifts from anything the native side could write.

I'll handle a noted invalid-argument type in `rethrow_with_note`. It needs a catch placed before the plain `std::invalid_argument` clause, because a derived class would otherwise be swallowed there. That catch adds the failure's own note first and the caller's note second. Then I'll route the coverage form of `epoch_note` through the shared `coverage_note`, so both sides write the same text, and add the calendar date from `calendar_text` when it isn't empty. The non-finite-epoch early return stays as it is. The header comments need updating to match.

Tests should check the ValueError type, that the notes come in that order, the exact note text including the date, and that no note appears for a non-finite epoch.